A fault can land in a guarded range that its owner releases before the bus-error handler looks it up, for example after the owner freezes it into a private copy. Today the handler treats that fault as foreign and restores the default action. The next cut range then kills the process. Such faults must be harmless, and the handler must stay installed.

Right now onBusError walks gRanges for the faulting address. When no range matches, it hands the fault to passOn, meaning the previous handler or the default action. Suppose an idle owner thread maps a private copy over the range and then calls release between the fault and the lookup. The access would succeed if retried, but we pass it on anyway. Passing it on probably leaves SIGBUS at its default for good, so a later fault in a range we still guard is fatal. My fix is to keep a small retry budget that each release refills, kRetriesPerRelease set to 8. An unmatched BUS_ADRERR consumes one unit of the budget and returns, so the access runs again. If the memory really is gone, the access faults again, and once the budget is spent the fault goes to passOn as before. Retrying every unmatched fault would loop forever on a foreign fault, which is why the budget is bounded and tied to release.

Hitting that window in a test needs a hook, so I'm adding setHandlerEntryForTesting. The hook runs first in the handler and receives the address. The test freezes and releases the range from inside that hook. It then checks four things: the read returns zero, the freeze actually happened, SIGBUS still has a non-default handler, and a second truncated range is survived and marked lost.